The substitute edit field ignores caret keys. Home, End, the arrows and Delete do nothing; only typed characters and Backspace change it. Tests driving a dialog cannot move or extend a selection by keyboard. The edit field should handle these keys, with or without Shift, and the header should say so.

Today the header comment says the edit field moves no caret by key. In the edit code, only WM_CHAR does anything: Type inserts printable units, and a backspace removes the selection or the unit before the caret. Any WM_KEYDOWN is left unhandled. I'll handle Home, End, Left/Up, Right/Down and Delete. A plain key collapses the anchor onto the new caret, while Shift leaves the anchor where it is, so the selection grows. I'm sharing one erase routine between Backspace and Delete. At either end of the text it changes nothing and tells the parent nothing. Like Wine's field, an arrow steps from the caret even when there is a selection, not to the selection's edge. Ctrl is not looked at: a caret key held with Ctrl acts as the plain key, and any other key goes on to DefWindowProcW.

A test needs to read the selection, so I'm adding EM_GETSEL. It returns the ends in text order, through both pointers and packed in the result. The key reader needs Left, Right, Delete and Backspace names. The action form's placeholder help should list those names from the key reader rather than a hand-kept copy. Tests should cover Shift+Left extending a selection, Delete at the end, and Backspace at the start.